The AIS view always starts with targets hidden. Its AIS button also opens and closes the target text window. Labels are drawn at a fixed spot beside each mark, where they can cover each other. There is no night colour scheme. Users want three persisted options, all off by default so today's behaviour is kept: show targets at start, keep labels clear of each other, and a dark-red night palette.

ExtraSettings holds the optional preferences: the AIS log limits AisMaxLogMB and AisMinFreeMB, LargeNavFigures, and a defaulted operator==. I add three bools, ShowTargetsAtStart, PlaceTargetLabels and NightPalette, each defaulting to false. A file without the new keys then behaves as it does today. The defaulted == compares the new members automatically, so the change check still decides whether anything is written.

The reader and writer need matching keys: AIS/ShowTargetsAtStart, AIS/PlaceTargetLabels and Display/NightPalette. They are read with ReadSwitch, so true/false or 1/0 are accepted and anything else marks the file damaged. In syncViews the target window currently follows the ShowAIS button. When ShowTargetsAtStart is on, that coupling has to stop, so the window goes only by its own command. Tests should pin the false defaults, a round trip through write and read, "1" accepted as a switch, and a non-switch value such as "dark" falling back to defaults with a note. The label placement and the palette drawing still need to be wired up elsewhere.